Right after the main window opens, choosing Edit > Channel before clicking anywhere should open the channel editor for channel 1. Both channel grids should start with their first cell current, so the command works at once and no click is needed first.

The new test spells out the behaviour I want. After open(), grid(0) and grid(2) must both report Row() and Col() of 1, and triggering the mnuEditCH action must call the editor exactly once, for channel 1. Today this probably fails. I suspect the grids come up with no current cell, or one that sits on the fixed header at row 0. That would make the Edit > Channel handler bail out or read the wrong row. So the fix is probably to set the current cell to (1,1) for both grids when the form loads. I prefer that to a special case in the menu handler, because it also fixes other commands that read the current row.

I still need to check how the load code fills the grids. Repopulating them could reset the current cell, so I have to set it after they are filled. The test registers an editor spy so it can count calls and record the channel. It should check both grids' starting cells and that exactly one edit happens for channel 1, with no click beforehand.